The KDE hotkey end-to-end test checks that pressing the hotkey shows the overlay and that the overlay reports having focus. That check comes only from the app's own side, so it still passes when KWin has not actually raised and activated the window, for example if focus-stealing prevention blocks it. The test should also confirm, from KWin's side, that the window KWin treats as active is the Brisko overlay, identified by the test build's Wayland app id and its title. That way a regression in real activation under KDE gets caught.

Right now, after the hotkey fires and `app_->wait_state("main", true, visible)` passes, the test only runs `wait_overlay_focused()` when the overlay is visible. That reflects what the app believes about its own focus. Under Wayland a client can think it has keyboard focus while the compositor has not made it the active window. Anything I ask the app about itself cannot show that gap, so I need to ask KWin directly.

KWin has no simple query for the active window over D-Bus, but it does run scripts. I plan to write a small JavaScript file into `home_` that prints a unique marker followed by `workspace.activeClient.resourceClass` and its caption, or "none" when there is no active client. I load it through `org.kde.kwin.Scripting.loadScript` and run it with `start`. The script's `print` output goes to KWin's log, which the harness already exposes through `BRISKO_KWIN_LOG`, the same file `kwin_log()` tails. So I poll that file every 50ms for up to 30s and keep whatever text follows the marker. A counter `scripts_` makes each file, script name and marker unique, so a second check in the same test never picks up an older answer. When I'm done I unload the script by name so it does not linger.

Every failure comes back as a readable string rather than an assertion: "no script ran" if either gdbus call fails, and "no answer from the script" on timeout or when the log variable is unset. Then `EXPECT_EQ(kwin_active_window(), "brisko_e2e_app Brisko")` prints something meaningful when it fails. The expected value assumes the test build sets its Wayland app id to `brisko_e2e_app` and its title to "Brisko". I'm inferring that, and I still need to check it against the build config. I also need to check that `activeClient` exists in the KWin version the CI image uses, since newer releases rename it to `activeWindow`.

I only need new includes: chrono and thread for the polling, and iostream. The assertion sits next to the existing focus check and runs only when the overlay is expected to be visible. It should pin down that KWin's active window is exactly the overlay.